AuditLogger.verify in the Python binding checks every entry on the calling thread, one after another, so verifying a long log can take a long time even on a machine with many idle cores. The core verifier can already check entries on several threads and still report the first failure in file order. Python callers should be able to use that, and choose how many threads run: by default one per core, or any count from 1 upward, where 1 keeps the old single-threaded behaviour. A count of 0 or a negative value should be rejected with a clear error.

Today the binding's verify parses four arguments against kVerify: public_key, progress, trusted_keys and genome_keys. The first two can be positional and the last two are keyword-only. It calls held.verify with either a ChainTrust or an optional key, plus a Progress built from the callable. The C++ AuditLogger::verify overloads now take a trailing Workers argument, and verify_audit_chain splits the entries into blocks across threads. Python has no way to reach that, so it always gets the default.

I'll add a fifth parameter, workers, to the keyword-only group by growing Parameters and Arguments to 5. The positional limit of 2 stays the same, so existing calls behave as before. The value needs its own converter, just as TrustedKeys has one. None means "one per core", which in Workers is count 0. Any other value goes through vorl::py::convert into a std::uint32_t, which probably rejects negatives and non-integers. An explicit 0 has to be refused with ValueError. If 0 were let through, it would quietly mean "all cores", and a Python caller who writes workers=0 almost certainly does not mean that. So the wrapper keeps unsigned count = 0 as its "None" state and only stores a count that has passed the check. I then build Workers{workers.count} and pass it to both overloads.

One thing to watch: Workers defaults to count 1 in C++, but I'm building it with count 0 when the argument is None. That means the Python default becomes one thread per core, while C++ callers keep the single-threaded default. That is the behaviour I want for Python users. It does change what a plain verify() does from Python, though. The ordering guarantees documented on Workers make that acceptable: the first failure in file order is still the one reported, and progress is still told on the calling thread. I leave block at its default; Python doesn't need to tune it.

Another thread issue: verify runs inside with_shared and a lambda that holds the logger. The progress callable is invoked on the calling thread according to the Workers contract, so calling back into Python should stay where it is. Whether the GIL is released around the check still needs a look in whatever wraps held.verify. That affects how much parallelism Python actually sees, but not whether the result is correct.

The docstring signature line must gain workers=None, since the text signature is what Python uses for introspection. The parameter also needs a description under the argument list: None for one per core, 1 for no threads of its own. Any type stubs or Python-facing docs that list verify's parameters probably need the new keyword too.

Tests on the Python side should pin these down: workers=0 raises ValueError with the message about at least 1 or None; a negative value or a non-integer raises from the integer conversion; workers=1, workers=4 and None all verify a good log; and on a tampered log they all raise the same first-failure error. Passing workers positionally should fail, because the parameter is keyword-only.